When an attachment is restored, its file name has to come from the old stored path, which may be a Windows or POSIX path, may end in a separator, or may contain characters not allowed in file names. Restored names should be usable on disk, should stay unique, and should keep the original name where that is possible.

The restored name is built as the uuid, a dash, and the last segment of the old path. last_segment splits on both "/" and "\\", so a Windows path stored on any machine still gives "Budget 2026.xlsx". I walk that segment one code point at a time with utf16::next_code_point and drop each code point that forbidden_in_file_name rejects. So "C:evil:stream" becomes "Cevilstream", not a name with colons. If nothing is left, or the result is "." or "..", I fall back to "attachment". That way a trailing slash, an empty path, or "/x/.." still gives a valid name. The uuid prefix keeps names unique, so I don't need any collision handling.

The test should check a backslash path with spaces, a dotfile (".notes" must stay whole), a bare name, a trailing separator, an empty string, forbidden characters, and a ".." segment.